The WAV and Vorbis sound sources each carry their own copy of the intro-into-loop chaining: opening the companion loop file, switching reads over when the intro ends, and rewinding only the loop. The copies should share one implementation so they behave identically and stay in step.

Today CWave and CVorbis each hold a shared_ptr companion and a m_companionReached flag. Open resets them and opens the companion through OpenCompanionFile on a fresh instance of the same class. Read forwards straight to the companion once the flag is set, and when the intro runs out it sets the flag and fills the rest of the buffer from the companion, ignoring a non-positive result. Rewind restarts only the companion once it is reached. CVorbis also forwards Preload. The code is the same in both apart from the class name, so I am moving it into a small CLoopPart class next to OpenCompanionFile in the sound source header. Open is templated on the sound type, so the loop keeps the intro's own kind and file packs still apply.

Both sources keep their own checks for open, decoder and size. Only the companion handling moves, and each source keeps one CLoopPart member. A few cases have to come out the same as before. Without a companion, Continue returns done unchanged. A loop read that returns -1 or 0 must not subtract from done. Rewind before the loop is reached must go to the intro. CWave still seeks back to m_dataOffset after the loop part's header walk. Tests should cover intro-then-loop reads across a buffer boundary, a rewind after the intro has ended restarting only the loop, GetLoopLength being 0 with no companion, and Preload on the Vorbis loop.